The private-server calls (listing shared servers, redeeming an invite code, removing a server) still go through the old backend client abstraction. The device-registration and profile-fetch code is moving to the shared REST client in the same effort. As long as the private-server API holds on to the old interface, the app carries two HTTP layers with different request and response shapes. Tests also have to fake both. Port the private-server API onto the REST client with behaviour unchanged. It must keep the same endpoints, methods, bearer token, JSON content type and body, and the same outcomes on failure or exception.

Right now PrivateServerApi keeps a vpn::BackendClient reference. A private helper, request(method, path, token), fills in a BackendRequest with string method and path fields and a header list holding Authorization and Content-Type. list, add and remove each build one of these and send it. They check success through vpn::isSuccessStatus on response.status and read bodies through vpn::bodyAsJson. The profile service is being moved onto RestClient and RestRequest, and the fake backend used in tests now implements RestClient and routes on the URL path. So this class has to follow, or it can no longer be built against the shared client.

I'll drop the method-and-path factory. RestRequest already has named constructors: get, post with a JSON body, and del. What is common to all three calls is only the authorisation and content-type headers. So the helper becomes a static withHeaders that takes a finished RestRequest. It adds the token through withBearer and sets Content-Type through kelvra::app::network::setHeader, the same way the profile service's registration call does. It needs no instance state, and that is why it can be static. Success checks move to response.isSuccessful(). vpn::bodyAsJson stays the way to read the body, and I'm assuming it works on the new response type. That should be confirmed in the rest_body header, which the private-server header now includes in place of backend_client.h.

The fiddly part is remove. The tag is percent-encoded into a QByteArray and was previously concatenated as a std::string. Now the path is a QString, so I join it with QString::fromLatin1. Percent-encoded output is pure ASCII, so the result is the same. I still need to check how RestRequest turns that path into a QUrl. If it decodes and re-encodes, a tag containing a slash or a percent sign could end up at a different path. The fake backend matches on url.path(QUrl::FullyEncoded), which is probably the right thing for a test to compare against. In add, the request body is the same JSON object with code and label. It is now passed straight to post instead of being assigned afterwards. The try/catch blocks stay as they are, so an unreachable host still yields an empty list, false, or whatever add's catch path currently returns.

Both constructor signatures change, the header one and the implementation one. Wherever the app builds a PrivateServerApi, it must now pass the RestClient instance, and that wiring still needs a look. The using-declaration switches from BackendRequest to RestRequest.

Tests should pin down several things through FakeBackend. Each call should hit the expected path. The Authorization header should read "Bearer " followed by the token, and Content-Type should be application/json; header lookup is now case-insensitive. The redeem body should carry the trimmed code and label, which bodyText makes easy to check. A tag with reserved characters should reach the encoded path. A non-2xx status and a thrown exception should keep producing the empty or false outcomes.